Two end-to-end tests can hang forever on a slow or overloaded machine. One kills the server partway through a file transfer, the other raises the stop flag partway through. Each uses a helper thread that waits for the transfer to report enough progress before it acts. If the transfer call fails early and returns before that progress arrives, the helper keeps waiting and the test blocks on joining it. The tests should always finish, and report a failure instead of hanging, whether or not the transfer ever gets under way.

In ServerKilledMidFileFailsInTimeAndLeavesNothingPartial, the killWhenUnderWay lambda polls `progress` every 5 ms until it reaches 5, then records killedAt and calls killHard. StopFlagEndsTheCallWithinASecond works the same way: its stopper polls until progress reaches 10, then records stoppedAt and sets `stop`. The main thread makes the RequestReceiveFileEx or RequestSendFileEx call and then joins the helper. If the call returns before progress reaches the threshold (a starved machine, an early error), nothing else ever moves `progress`. The helper spins forever and join never returns. The test hangs instead of failing.

The helper needs a second way out. I'll add an atomic `returned` flag that the main thread sets right after the transfer call returns and before the join. The loop condition becomes "progress below threshold and not returned". This keeps the helper's existing behaviour, so the kill or stop still fires at most once and the timing assertions still compare against a real timestamp. I considered a timeout inside the helper loop, but any fixed limit is a guess on a slow machine and would put a new timing dependency into a test that is already about timing. Detaching the thread would leave it touching locals after they go out of scope. The flag is the direct signal.

Edge cases. When the call returns early, the helper still records its timestamp and performs the kill or stop after the fact. For the kill test that is harmless, because the server is recreated afterwards anyway. killedAt and stoppedAt are currently left default-constructed, so I'll initialise them to Clock::now(). That way the duration assertions never compute against the epoch, which could overflow or give nonsense. In the kill test the same lambda runs twice, so `returned` must be reset to false along with `progress` before killer2 starts, and set again after the send call. In the stop test, returnedAt is taken before `returned` is set, so the measured interval is unchanged.

After this, an early return in the stop test shows up as an assertion failure, rc not being VEXO_ERR_STOPPED, rather than a hang. The tests should still pin down what they did before: the call fails within the time-out plus 1 s after a kill, leaves no partial file, and ends within a second of the stop flag being set.